The simulator's request framer is too patient with bytes that can never begin a Modbus request. A byte above address 247, function code 0, a function with the exception bit set, or an unknown function sent to an address no simulated meter answers can probably sit in its buffer until more bytes or a line silence arrive. On a noisy line, that delays the next real request and lets memory grow with junk. Such bytes should be discarded as soon as they arrive, the held bytes should stay below one maximum frame whatever is fed, and a real request behind junk must still be found.

The framer has to decide, byte by byte, whether what it holds could still become a request. Some starts can be ruled out at once. An address above 247 can never be valid. Function 0 and any function byte with the high bit set cannot be valid either, because that bit marks exceptions, which only replies carry. An unknown function code matters only if the addressed meter is one we simulate, since that meter would answer with an exception. I suspect the framer currently keeps such prefixes until a gap clears them. So I want it to drop the first byte and rescan from the next one as soon as the prefix is ruled out, and to consult the address filter for the unknown-function case. The alternative is a plain length cap that throws the buffer away. That would still lose a genuine request that arrives mid-junk, so scanning is the better choice.

The tests should fix the amount left waiting after each feed. A lone F8 leaves nothing. "0100 F9" and "0183 FF" leave nothing. "0941 FF" leaves nothing because address 9 is filtered out, while "0141" keeps both bytes because meter 1 would answer. "FFFE 0183 09" should drop everything up to the 09 and keep that one byte, since it may be the start of a read. This depends on the framer exposing its waiting byte count, an address filter and a maximum frame size, and I still need to check which of those exist already.

For boundedness, I'll feed a mebibyte of seeded random junk in piece sizes that keep changing. After every piece, the waiting count must stay below the maximum frame size. Then I'll send a maximum frame's worth of FF followed by the known read request, and call gap(). The last frame found must equal that read, and nothing may be left waiting. Seeding the generator keeps any failure reproducible, and the failure message reports how many bytes had been fed.